There is no way to start a handicap game (让子棋) from the File menu. Today the only route is to set up a position by hand, which is tedious and easy to get wrong. A submenu 让子开局 should offer 不让子 and, for each side, the usual presets such as 黑让双马. Choosing one should act like a new game: first ask whether to save a changed game, then start from the handicap position with Red to move. The game file should record that start as FEN. 不让子 should bring back the normal start for this game and for later new games.

At present a new game always begins from the standard position. The only way to get any other start is the position setup dialog, so a handicap game means placing pieces by hand. The edit-command tests already cover playing the computer from a set-up position and saving that position to a file. A handicap start should follow the same path: a game that starts from a non-initial position, with Red to move, and a FEN tag written when it is saved.

The menu side is in place. The main frame builds 让子开局 with 不让子 plus one action per preset for Red and for Black, numbered from ID_HANDICAP_RED_FIRST and ID_HANDICAP_BLACK_FIRST. The app connects these to OnHandicap. Names come from HANDICAP_PRESETS, and handicap_board builds the board for a preset and a side. I want each action to run through the normal new-game flow, not load a position behind the user's back, so the save question comes up when the game has changed. 不让子 should also clear the remembered handicap, so a later OnNewGame starts from the standard position again.

The test belongs beside the other edit-command tests because it reuses their fixture: save_questions, Play, LegalMove, WaitForHumanTurn and GameFileText. First I play a red move, then trigger 黑让双马 through the frame's QAction, which is index 1 for the Black side. I check that exactly one save question was asked, that the move count is 0 and Red is to move, and that both the game record and the view match handicap_board(HANDICAP_PRESETS[1], SIDE_BLACK). Then the computer takes Black. Red plays, the computer answers, and the game has two moves. Its file text must carry the FEN tag with Black's back rank missing both knights, "r1bakab1r/".

Edge cases. The computer must be stopped before switching back. Triggering 不让子 has to restore the initial position at once. A following OnNewGame must stay on the initial position and not fall back to the old handicap. This part of the test catches a preset that sticks. I also need QAction and the main frame header to reach Frame()->Action, and the handicap header for the presets.